The process entry file defines its own private fatal-error routine: it prints a message to stderr, flushes and aborts. Other parts of the program cannot reach it. The program should have a single shared fatal-error facility next to the existing error types, so every component reports unrecoverable failures the same way.

Right now this file keeps a `[[noreturn]] fatal(std::string_view)` in its anonymous namespace. It writes the message and a newline to stderr with fprintf, flushes, then calls std::abort. That routine is the only reason the file includes <cstdlib>. Because it has internal linkage, any other component that wants the same behaviour would have to copy it. The rest of the codebase is already folding duplicated helpers like this into shared headers.

I'll move the body into the error module as `vc::fatal` and make the implementation file include <cstdio> and <cstdlib>. This file then includes "error.hpp" and drops <cstdlib>. It keeps <cstdio> because other code in it probably still uses it; that needs a look. The header declaration should keep `[[noreturn]]` so that callers here that rely on it, for example to skip a return after calling fatal, still compile without warnings. Existing call sites should resolve to the namespace-level function unchanged. A test could check that fatal writes the message plus a newline to stderr and aborts, for instance with a death test.